The comments on the process-wide memory helpers leave two things unsaid. They do not say who owns the allocator settings, or when they should be made. They also do not warn that giving freed memory back is slow. Without that, a library or test could change the settings, or someone could call the release on the interface thread and make it stall. The comments should make both points clear.

Right now, keepLargeBlocksApart only says to call it before the work threads start and that a second call changes nothing. That leaves open who should make the call. A library or a test that builds a store could reasonably think it should call it too, but these allocator settings belong to the whole process. I want the comment to state that the program makes them once, at the start of main(), before any thread starts. Libraries and tests that make a store leave the allocator as it is. I keep the note that a repeated call changes nothing.

releaseFreed walks every arena. After a large library's list is replaced, that takes tens of milliseconds, which is long enough to block an interface thread. So I say it belongs on a worker. Only the documentation changes here. The existing callers probably still need a look, to check that none sits in library or test setup and none runs on the main thread.